Status calls across the app pass bare numbers for the icon kind and the message priority, for example an "info" icon constant with priority 3. That makes call sites hard to read and lets mismatched values slip through. Icon and priority should be typed and named, so a wrong argument fails at compile time.

Today flushResolverCachesAfterSave reports flushed caches through ctx.UpdateStatus with IconInfo and a literal 3. It reports each failure with IconWarning and 3. The same int pattern appears in the CLI run, the password change, the add-ons download and the open-choice setting. CliNotifier::show compares priority against a bare 2 to decide what Normal level prints. Nothing in the signature stops someone from swapping icon and priority or passing a nonsense number. I want a scoped enum for the icon and one for priority, so that 3 becomes Priority::Result and the 2 threshold becomes Priority::Minor.

Each UpdateStatus signature and every caller has to move together. So does CliNotifier's held Status struct. Existing tests cast with int(IconInfo) and compare priority to 3. The test cases should show that the enum values keep their old numeric meanings, and that Normal level still hides anything below Minor.